Opening a Postgres connection, and reconnecting after a dropped session, takes extra round trips to the server: session limits and the lock wait go as separate statements. Each writing call also resends the lock wait even when it hasn't changed. Session set-up should cost a single round trip, and an unchanged wait shouldn't reach the server.

Today openServer calls limitSession() and then setBusyWait(kBusyWait), which is two execs. setBusyWait stores busyWait_ and always sends SET lock_timeout. On reconnect, readyForCall calls limitSession() and then setBusyWait again if a wait was set. I want limitSession to take the wait and append the lock_timeout SET to the same multi-statement text. A static lockTimeout(wait) helper builds that statement so both places produce the same text. busyWait_ then means "what the server session has", with 0 meaning "not set yet". It is updated only when exec succeeds, so a failed SET gets retried later. setBusyWait returns early when the wait matches.

Edge case: a new server session has none of the old settings. So readyForCall has to save the wait, reset busyWait_ to 0, and call limitSession(wait). A plain comparison against the old value would otherwise skip the SET. openServer's call sites change to match, and the client encoding moves into the connect parameters. Tests should pin three things: the lock wait survives a reconnect, repeated equal waits send nothing, and a failed SET is retried.